A project with many function-block instances and connections spends heavily on allocation. Every instance record, every drawn instance on a diagram, every event and data connection record and every diagram line comes from its own heap allocation. These objects are made in large numbers and in the same order each time a project loads or a diagram rebuilds its lines, and they end up scattered in memory. We want objects that are made together to lie together, without a separate allocation for each one. They must still be allowed to outlive the manager that made them and to be released in any order.

Today TFB_Diagram::AddInstance makes each drawn TFB_Instance with std::make_unique, and the TLineRebuild helper in RebuildLines does the same for every new line of the four kinds it rebuilds: event, data, IPP-to-FB and IPP-to-IPP. Lines that match an old one by Ref are reused. Only the new ones are allocated. Each TFB_Instance also reserves a TObjectBlock for its port pictures, and that block is a separate aligned heap allocation. So one drawn instance costs at least two allocations, and every line costs one. Nothing keeps them near the records they point to.

My plan is a pool owned by TFB_Manager, made of large chunks filled in order. TBlockPlaced objects get a placement new that takes the pool. The object tag then holds the address of its chunk in place of a fixed marker, and the OnHeap and InBlock markers shrink to small values that no chunk address can equal. A chunk counts its live objects and is freed with the last one once the pool has moved past it. That is why the objects can outlive the pool, and why I can keep returning std::unique_ptr and leave the owning lists alone. I considered an arena that frees everything together with the manager. I am not taking it, because diagrams and rebuilt line lists drop objects one by one, and their lifetimes do not follow the manager's.

In this file, AddInstance uses Manager->Pool.Make and passes the pool to the TFB_Instance constructor, so the port block lands in the same pool. TLineRebuild takes a TObjectPool pointer. It falls back to std::make_unique when the pointer is null, because RebuildLines checks Manager before taking its pool. AddInstance reaches Manager->Pool without a check, so I need to confirm that Manager is always set there. Elsewhere, TFB_InstanceRef::Create, the event and data connection record makers, and TObjectBlock::Reserve take the pool as well.

The test has to fill several chunks and also place a block in the same pool. It should make the pool throw in a constructor, then destroy the pool while objects are still live. After that it frees the objects out of order, freeing the one in the block before its block. The live count should reach zero at the end, and the sanitizers should report no leak and no use after free.